Entity classes such as AcDbBlockReference expose internal storage in their public interface: raw data(), arrayData(), blockTransform(), attributeIds(), and the ownedSubents() list. Outside code can reach and change entity state without going through proper setters. Those internals should become private, and the library's own readers, writers, cloners and erase logic should keep working.

Today eraseOwned in this file collects an entity's attributes or vertices. It does this by calling entity->subentOwner()->ownedSubents() directly, then takes the ids plus the sequence end id. Other places call the same member: the DXF reader and writer, the cloner, appendOwnedSubents, and block reference explode. The cloner also reaches into data() and arrayData(). Once AcDbBlockReference moves these members into its private section and names a friend struct, AcDbEntityAccess, none of those callers compile.

I could make each caller a friend of every entity class, but that spreads friendship widely. Instead I route everything through one access header, entaccess.h. It provides free ownedSubents(owner) and entData helpers, built on AcDbEntityAccess. In this file I include that header and call ownedSubents(entity->subentOwner()). The makeResident side effect and the collected ids stay as they are. Other entity classes probably need the same treatment and should be checked. A test should confirm that erasing a block reference still erases its attributes and the sequence end.